In windowed mode the program blocks while opening the window. When a window manager may be present, it sits in a loop for up to 150 ms, pumping events and sleeping, until the window manager reports the frame size, so that the window's outer size can be fitted to 1280 × 720 at (0, 0). During that wait nothing else in start-up moves forward. The fit should still happen once the frame is known, and still be skipped if no frame arrives within that short time. It should no longer hold up start-up while it waits.

Today `Window::open`, after showing a windowed window on a real display, calls `fitOuterFrame`. That function first returns if `mayHaveWindowManager` says no. Otherwise it loops: it asks `SDL_GetWindowBordersSize`, and while that fails or reports all-zero borders it checks `SDL_GetTicks` against a 150 ms budget, calls `SDL_PumpEvents` and sleeps 5 ms. If a frame arrives, it shrinks the client size by the borders and moves the window to (left, top). The frame only comes some time after the window is mapped, so this busy wait sits right in the middle of `open` and delays everything after it.

The code already pumps events regularly in `drainEvents`, so I can hand the polling to that. I'll make `fitOuterFrame` a single check. It takes a steady_clock deadline and returns true once the work is settled. That means either the borders are known and the window has been resized and moved, or the deadline has passed with no frame. It returns false to mean "look again". `open` does the `mayHaveWindowManager` and displayless checks up front, sets `frameFitDeadline_` to now plus 150 ms and sets `fittingFrame_`. After its event loop, `drainEvents` calls `fitOuterFrame` while that flag is set and clears the flag when the call returns true. I keep the same 150 ms budget, now measured with steady_clock rather than SDL ticks. I'd rather do this than keep a smaller blocking wait or start a thread. SDL window calls belong on the main thread, and the event rounds already happen often.

On edge cases: a window manager may report its borders late, or never. The deadline covers both, and only `drainEvents` rounds that come after it give up. The fit itself only runs once it sees non-zero borders, so a zero answer never leads to a resize. Fullscreen and displayless drivers never set the flag. Since `drainEvents` is what triggers the fit, the fit now depends on something calling it. The callers probably already do so every frame, but that still needs a check. The header also needs the two new members, and the `drainEvents` comment has to mention the fitting.

A test should show that `open` returns without the blocking wait. It should check that the frame is fitted on a later `drainEvents` once borders are reported, and that the flag clears after the deadline when no borders ever arrive. It should also check that fullscreen and displayless modes never try the fit.